Every entry point in the add-in catches errors with its own hand-written try/catch and message box, and the message formats drift. We want one shared way to report a failed operation. The existing message text and titles must stay the same, including the bare-description message that OnConnection shows.

Right now OnConnection wraps its setup in a try block. The catch-all shows only CurrentError().Description() in a message box titled kAddInTitle, with an OK button. Elsewhere the catches print ErrorReport or ErrorNumberReport, and ModInsertHeader keeps local Report and ReportQualified helpers for this. I am moving all of these sites onto a shared Guarded helper in host/report.h. It takes the UiService, a ReportForm, a title and the body. For OnConnection the form is ReportForm::kDescription, so the user sees exactly the message they see today. I am not keeping a per-file helper, because the same three message shapes are copied across many files.

The body moves into a lambda that captures by reference. VBInstance, menu_item_ and SetMenuHandler therefore still act on the object. Any return inside the body now leaves only the lambda. In OnConnection that does not matter, since nothing follows the guarded block. The retired_form_ reset stays outside the guard, so it runs first and is never reported. A test should make VbError(vberr::kObjectNotSet) fire when events is missing. It should check that the message box shows the bare description, titled kAddInTitle, with OK.